When an only child's parents have names of very different widths, the child is placed under the family node, the middle of the gap between the two name boxes. That point can sit visibly off the middle between the partners, so the child no longer looks as if it stands under both parents. Such a child should read as under the couple by both measures.

In `stretch_only_children`, the `node_x` lambda gives the estimate of where a couple's child should stand. It takes the row's placed x and adds the midpoint between the right edge of the left partner's box and the left edge of the right partner's box. That is the family node. When both partners have the same `person_width`, this point equals the middle between their centres. Otherwise it shifts toward the narrower partner by a quarter of the difference in widths. Lining the child up on the node alone therefore pulls it away from the centre of the couple.

Taking the middle between centres alone would simply move the error to the other side. Instead I average the node and the middle. That leaves the child an eighth of the width difference from each, so it is near both. If the widths differ enough, even that gap could exceed what looks right, but it halves the worst case of either choice. The comment on `node_x` needs rewording, because it no longer returns the node itself. The only-children test should use mixed widths, such as 150 against 40, over three generations. For every couple it should check the child against both the partners' middle and `chart.family[c].x`, each within `person_size / 2`.